Creating the host database on the server can finish without its stored routines, and the host then only prints a note saying the server does not keep them yet. The server's host database should always be created complete, routines included, so hosts running against it get the same schema as a file database.

Right now `hostdb::create` calls `createStoredRoutines` and returns false when the engine keeps no stored routines. `createOnServer` maps that to `ServerCreation::CreatedWithoutRoutines`, and `ensureServerDatabase` switches over three outcomes, printing a special message for the partial case. I don't want to keep that state, because a server database would then be "created" but missing part of the schema. So `create` becomes void and always runs `createRoutines` and `createRuleResolver` inside the same transaction. If either throws, the transaction is not committed, so nothing is left half made. The enum shrinks to `Created` and `AlreadyCreated`.

In `ensureServerDatabase` a switch over two values is too much. I only print the success line for `Created`. `AlreadyCreated` (another host got there first) stays silent, as it is today. Any other caller of `create` that used its bool probably needs updating, and I still need to look for those. A test should pin down that a fresh server database ends up with the routines and the rule resolver, and that `createOnServer` returns `Created`.